`pdztool ride stats` accepts only ride scripts, so a stored `.pdzt` ride file cannot be checked without replaying it. I want `ride stats` to also take a ride file and print the same figures, so a stored ride can be compared against the live one. Ride export must keep reporting read failures and files that hold no single ride, as it does today.

Right now the ride export command builds a TTraining from the source path, reads it with core::fileFormatSettings(), and fails on a non-empty error string. It also fails when lapList is null, with "holds no single ride". Ride stats needs exactly this logic to accept .pdzt files. Copying it would let the two commands drift, so I'm moving it into the shared ride-files helpers as a function that returns a unique_ptr, null on failure, and fills in an error string. Export then holds a pointer and passes *ride to storeRideFiles. Export's own no-such-file check stays where it is.

For ride stats, I detect the .pdzt ending with endsWithIgnoringCase. That means taking it out of its anonymous namespace. printRide gets a sport string so the ride's sportType can be passed directly instead of a RiderSetup. The test should replay a script, run stats on the stored rider1.pdzt, and check that np and the 5s and 1min best powers match the live run and that the laps are there. The run-tool test helper that is now duplicated should move to a shared header.